Several source and test files have drifted from the project's formatting style. Brace initialisers are written with a space before the brace, as in `Bytes {0}`, and continuation lines are aligned under operators. Some lines run past the column limit, and short loops and struct bodies are laid out inconsistently. This makes every later change noisy, because running the formatter rewrites unrelated lines. These files, including the live-segment and packed-audio ID3 tests, should match the formatter's output exactly. Nothing should change in behaviour, test expectations or log text.

The live-segment test helpers build synthetic ID3v2 tags byte by byte. `be32` and `syncsafe` encode sizes, `frame` and `tag` concatenate headers and bodies, and `privBody` joins the owner string and stamp. The code is correct, but its layout follows a different style from the project's formatter. `be32` sits on one over-long line, and brace initialisers carry a space, as in `Bytes {0, 0}` and `LiveSegmentFormatHint {"aac", 123456}`. Wrapped `+` and `|` chains are aligned under the first operand rather than indented. The same habits appear in the PackedAudioID3 implementation, the Dolby Vision CRC test, the disc-structure writer header and the `forFirstSegment` definition.

The cause is simply that these files were not run through the formatter, or were written against an older configuration. I want them to be exactly what the formatter produces, so later reviews show only real edits. The alternative the code itself suggests is changing the configuration to match these files. I reject that: the rest of the project presumably already follows the current rules, and a few files should conform to the many, not the other way round. I also prefer not to hand-tune lines or sprinkle formatter-off regions. A mechanical pass is easier to review and stays stable.

One spot needs care. The case `text("\0\0\0\x18" "ftyp")` uses two adjacent string literals on purpose. Written as a single literal, the hex escape `\x18` would swallow the following `f` as another hex digit and produce different bytes. The formatter breaks between the two literals and puts them on separate lines, which keeps them distinct. I must not "tidy" them into one literal afterwards.

The other rewrites are whitespace-only, but I check each wrapped expression for grouping. In `frame`, the conditional size is already parenthesised, so moving `Bytes{0, 0} + body` onto a continuation line changes nothing. In `plain32`, the shifted terms are each parenthesised, and the trailing `bytes[offset + 3]` stays the last operand of the `|` chain. The same holds for the `crcOf` helper in the Dolby Vision test, although there the shifted terms are not parenthesised and `payload[n - 2]` stays the last operand of the `|` chain. In that test, single-statement `for` and `while` bodies collapse onto one line without gaining or losing braces. The inline `Case` struct gets expanded into a block. Trailing comments in the disc-structure header get normalised to a single space before `//`.

The long log expectations, such as the one ending "(90 kHz, 47721.859s)", are wrapped inside their `EXPECT_TRUE(...)` calls but keep their string contents unchanged. That matters because they must match the logged text character for character. The expected values 123456 and 4294967296 also stay as they are. The `forFirstSegment` signature is only broken across two lines at the parameter list. Its header declaration probably needs a look too, in case it has the same over-long form.

For verification, nothing new needs testing. The existing suite must keep its current results. The classification cases, format hints, failure kinds and log messages are all untouched in meaning. The useful check is that running the formatter again over these files produces no further changes. A build confirms that no token was merged or split by accident, especially the adjacent string literals.